Clearing a claim's leftovers does not finish when the claim holds more lists than one bounded read keeps. Lists are never removed, so every re-read looks the same and the remover never ends. It should give up on that claim and leave the lists in place, as it does for any claim with a list. Claims with many removable markers must still be cleared completely.

In removeClaimRemains, each pass reads the claim through readClaim, which keeps only a bounded number of entries and sets `more` when it left some out. The pass removes every non-folder entry among the temporaries and remains and puts folders aside. Then, if `more` is set, it reads again. That works while each pass deletes something, because the next read moves on to new entries. Lists are not among what the pass removes. If a claim has more lists than one read keeps, a pass removes nothing, the next read returns the same result, and the `continue` repeats forever.

I'll track whether the pass removed anything and re-read only if it did. When nothing was removed it falls through to the folder handling and the normal outcome, so the lists stay with the claim. I prefer this to reading lists past the bound, because it keeps reads bounded. The tests cover both sides. One claim holds kClaimEntriesKept + 1 lists: it must end and keep the claim. One claim holds 2 * kClaimEntriesKept + 1 failed markers plus a folder: this takes several passes, and the markers should still be fully removed.